The device tests assert elapsed-time limits in milliseconds, and each test picks its own number, whether 20000, 5000, 2000, 1000 or 300. On a slow or loaded build machine these tight wall-clock checks can fail even when nothing hangs, which makes CI flaky. The aim is for every timing check in these tests to use one shared hang bound. The tests should still catch real hangs, but ordinary slowness should no longer fail them.

In the sync tests, connectionLost requires syncSettings to return within 20000 ms. abandonedExchangeStops lets a second thread send "#SILENT" with a 5000 ms reply time-out and then requires the whole run to finish under 5000 ms. These limits are not meant to measure speed. They only answer one question: did the code hang or wait out a time-out it should have cut short? Each test chose its own figure, and several other test files have the same pattern. So I'm pulling in the shared test-support header and replacing the literal in each check with the shared hang bound. That gives one number to tune, instead of raising each literal one at a time.

abandonedExchangeStops needs extra care. The test has to show that closing the device ends the wait, not the other exchange's own time-out. If I only changed the assertion, the time-out and the bound could end up equal, and the check would prove nothing. So I'm deriving the other request's reply time-out as twice the hang bound. That keeps a clear margin whatever value the bound takes, and I'm adding a comment that says so. The error message on connectionLost stays, so a failure still shows the elapsed time. The rest of each test stays the same: the scanner payload checks and the order of the first four commands.